When a user has a format store copy in their data folder and that copy is empty, damaged, or older than the program, formats missing from it are read as if they had no container. They also get the default extension and may lose their video. A video format could be converted as sound-only, and the file list and the command-line format listing show wrong extensions. The copy should still win for every format it really holds. Any format it lacks should be described by the store shipped beside the program, and the catalogue should decide whether its own formats have video.

Today every reader of format data goes straight to one TFormatStore, which is usually the copy in the data folder. Examples are AddFiles in the main form when it picks the output extension, and ListFormats on the command line. A section the copy lacks falls back to the per-key defaults: FileExt gives "mp4" when missing and Format gives "null". Whether a format writes video is also read from the store's encoder list. So a stale copy decides, wrongly, things it has no knowledge of.

The fix has two parts. Whether a format has video should come from the catalogue for the codes the catalogue defines, plus code 1. Only other codes should fall back to the section's VideoEncoder list, and an empty list or NullListValue means no video. That way no damaged store can turn a catalogued video format into a sound-only one. For the other values I add a Holds check: a section holds the format only when its "Format" key is set and is not NullListValue. StoreHolding then returns the given store if it holds the code, else the shipped store (found next to Platform().ProgramFolder()) if that one holds it, else the given store. That last case keeps behaviour unchanged for codes neither store knows. Merging the two ini files key by key would be simpler to call, but it could mix a copy's half-written section with shipped values. Choosing one whole section per code is easier to reason about. I also add IsSameStoreFile, using filesystem equivalence, so callers can tell when the copy and the shipped file are the same file.

Edge cases. A section with only a FileExt key and no Format does not count as held, so code 404 in a broken copy still reports the shipped "avi". A copy's own non-catalogue codes decide their video from their encoder lists: "mpeg-4" means video, "null" means none. Unknown codes have no video and resolve to the copy itself. Callers in the main form and the CLI listing switch to StoreHolding.

The option builder tests built their store with no "Format" entry, which now defers to the shipped store. So their fixture has to write "mp4" by default, and Code becomes a non-constant member. The case that deletes "Format" now expects the shipped store's answer. Other builder expectations in that file probably need a look too, since some rows no longer hold.

In this file I want two tests. The first checks that the shipped store holds every shipped section, that its HasVideo agrees with the catalogue, and that DefaultVideoEncoder maps to the catalogue default exactly when the format has video. The second puts a fake data-folder copy in place with a fake platform whose ProgramFolder is the real one. It checks that LocateFormatStore picks the copy and that the copy is not the shipped file. It then pins down Holds, StoreHolding and HasVideo for codes 0, 1, 404, 500, 600, 601 and 999.